Choosing "Add Folder…" walks the whole folder tree on the GUI thread, so a large card or deep tree freezes the window until every file has been found. The folder should be walked in the background, like a dropped folder, and its movies should appear when the walk is done.

Today, picking a folder through chooseFolder adds its movies before the call returns. The panels test depends on that: it checks that sources() has three entries right after answering the dialog. Once the walk moves to a worker, the answer only starts the scan. The new rows arrive later, through the event loop, so an immediate count would read two and fail.

I want folder adds to go through the same off-thread scan that drops use. That is better than a second synchronous path, because a slow disk would still block the UI. In this test I replace the immediate check with QTest::qWaitFor, waiting until sources() reaches three, with a 30000 ms ceiling, and I make it an ASSERT so a timeout stops the test. The later checks then read the right state: the last row is c.mov, and every row is analysed. The model-level tests pin down the rest: addFolder returns before any rows exist, the movies that cannot be opened are counted, and a model destroyed mid-scan adds nothing.